The "New Vesk" text capture sheet keeps its note as a draft a moment after the last keystroke. That debounce runs on a real Qt timer, so the test that checks it has to sleep past the delay in real time. The test is slow, it can flake on a loaded machine, and it cannot show that nothing is kept just before the delay ends. The sheet should take its timing from the store's injectable timer service, falling back to the system one when none is given. Then tests can step time by hand and pin the debounce exactly.

Today the sheet's constructor creates a single-shot QTimer with an interval of draftDebounceMs and connects its timeout to keepDraft. noteChanged restarts that timer on every edit. keepDraft stops it. done checks isActive() so that a pending draft is written before the dialog closes. The test types text, checks that the draft is still empty, then calls qWait for draftDebounceMs plus 50 ms. That real-time sleep is the whole problem. Elsewhere the project has a Timers abstraction with SystemTimers and a FakeTimers for tests, and the store's services carry a timers instance. This sheet just never used it.

I will add an optional shared_ptr<Timers> parameter after parent, defaulting to null, and fall back to SystemTimers::shared() when it is null. Existing callers then keep compiling and keep their behaviour. Instead of the QTimer I will hold the PendingDelay handle returned by m_timers->after(draftDebounceMs, this, ...). To restart the debounce I cancel any pending handle and schedule a fresh one. keepDraft cancels and resets the handle, so the non-null state of m_pendingDraft stands for "a draft is pending". done then tests that handle instead of isActive(). Passing `this` as the context should tie the callback's lifetime to the sheet, which is probably why after takes it; I still need to check how the Timers interface uses it.

There is one edge case. When the delay fires, keepDraft runs from inside the callback and cancels its own handle. That needs a look to confirm that cancelling an already-firing delay is harmless in both the system and fake implementations. The constructor's initial keepDraft call runs with no handle pending, so it only resets a null pointer. makeTextCaptureSheet should pass window.store().services().timers so the app shares one timer service. The header swaps its QTimer forward declaration for the Timers include and replaces the member.

The test should build the sheet with a FakeTimers and type some text. It then advances draftDebounceMs - 1 and asserts the draft is still empty, then advances 1 more and asserts it is kept. That pins the boundary exactly, without sleeping.